The overdrive's oversampled clipper costs more per sample than it should. It runs eight separate low-pass sections, and each one carries its own copy of the same cutoff settings, even though left and right always use identical filtering. I want the clipper to be cheaper to run while giving exactly the same output samples as today. That includes behaviour after a sample-rate change, on NaN, infinite and tiny inputs, and across changes of drive. Existing tests that look into the clipper's internals must still check the construction defaults, the retuned coefficients and the kept filter state.

Today OversampledClipper holds an array of eight LowPassFilter sections. Each section carries its own warp and damping, its own computed coefficients such as b0 and a1, and its own state such as y1. The tests reflect this: they loop over fresh.sections to check that each warp equals lowPassWarp(34000 / (44100 · 8)) and each damping equals 1.4142135. They read clipper.sections[6].y1 to show that a move to 96 kHz keeps the state, and they check b0 and a1 on every section after the retune. All eight sections always share one cutoff, so the setup and coefficient work is repeated eight times over. The left and right paths also run as separate mono filters when they could run as pairs.

I plan to keep one shared warp, damping and coefficients set on the clipper. The filters become four stereo stages, each holding a left and a right state. In the existing layout the left path uses sections 0 and 2 before the clip and 4 and 6 after it, and the right path uses 1, 3, 5 and 7. Pairing sections 2k and 2k+1 into stage k puts section 6 at stages[3].y1[0]. The state check moves there, and the coefficient checks read clipper.coefficients once instead of looping.

That pairing is only worth doing if it changes nothing audible, and I want that to mean bit-for-bit. A tolerance comparison would let a reordered sum or a fused operation slip through. So the new test keeps the old design as a reference: eight plain LowPassFilter objects driven in the same order. Each frame runs eight oversampled steps, with the input on the first step and zeros on the others. It clips drive·x to ±1 or applies (2 − |drive·x|)·drive·x, scales by level, and keeps only the first step's output. I prefer this to stored golden samples because it can run twenty thousand random frames and follow a sample-rate change. It also documents the intended structure. Because the test now builds LowPassFilter directly, it includes its header itself instead of relying on the clipper header pulling it in. It also needs the fixed-width integer header for the seeded generator.

The edge cases matter most for exactness. About a third of the way through, the reference and the clipper both move to 22050 Hz, so the shared coefficients must be recomputed while the states are kept, just as the separate sections did. Drive sweeps from 5 up toward 50, so both the clamp and the polynomial branch run. Left input alternates between loud stretches scaled by 2 and quiet ones at 1e-3. There is a NaN on the left, a negative infinity on the right and a 1e-30 on the left at fixed frames. This probes how non-finite values and very small values travel through the states. Where the reference gives NaN, only NaN-ness can be compared, so the test checks isnan instead of equality.

The construction test changes in the same way. A fresh clipper must already hold the 44.1 kHz warp and the 1.4142135 damping, now as single fields. The rest of that test, comparing a fresh clipper with one set explicitly to 44.1 kHz, stays as it is.

The test should pin down three things: exact sample equality with the section-by-section reference on every frame, with the NaN case treated separately; state kept across setSampleRate; and b0 and a1 matching lowPassCoefficients for the new rate. Any other code that reaches into clipper.sections still needs a look, since that member goes away.